The fault matrix exercises the automatic calibration only through its unloaded half: unloaded petrol and the unloaded gas pass. The loaded half never runs under faults. That half begins after the unloaded half finishes and the operator switches the load on and restarts. So nothing shows that the loaded petrol and loaded gas pass phases keep the calibration stream healthy when the link is disturbed. I want both loaded phases added to the matrix as their own rows and checked against every fault, the same way the unloaded phases are.

Right now calibrationStream takes only a target phase. It powers the rig, clicks Command9, waits 30 frames and clicks Command60 to start the automatic calibration. Then it polls frame by frame, up to 1000 iterations, until task() equals the phase. All of that sits inside a finishes budget of 200'000 ms. After that it checks that the phase was reached and runs streamFaults with a predicate that CommMode is kModeCalibration. This works for kUnloadedPetrol and kUnloadedPass because both come directly after the start click. The loaded phases never come by polling alone, because the tool stops after the unloaded half and waits for the car to be loaded and the operator to start again.

To reach the loaded phases, the helper has to act like that operator. I'll add a loaded flag. When it is set, the helper waits for the unloaded half to finish, sets ecu.engine->settings.loadSwitch to true, lets 20 frames pass and clicks Command60 again. Then the same phase poll as before takes over. I'd rather keep one helper with a flag than write a second function, because everything after the phase is reached stays shared: the not-applicable shortcuts for DifferingCopies, WrongWrite and NoProgram, the reach check and the streamFaults call. The loaded and unloaded rows should differ only in how the car gets to the phase.

The hard part is telling when the unloaded half is really done. I'll put the test in a small Rig helper, unloadedHalfDone. It is true when task() is kNone, tool.shared.NextTaskCode is kLoadedPetrol, and Command61 is not enabled. Checking task() alone is not enough, because kNone is also the state before anything starts. NextTaskCode shows that the tool is now waiting for the loaded half. Requiring Command61 to be disabled should keep the second click from landing while the form is still settling. I'm inferring that from how the form probably behaves, and I should confirm it against the calibration code. If the wait runs out without the state appearing, the second click may do nothing. The phase check then fails with "the phase was not reached", which is the right outcome and not a hang.

The loaded rows run the whole unloaded half first, so they take much longer. I'll raise the finishes budget to 400'000 ms for every call. The unloaded rows only get more slack from that. Their behaviour does not change, because they pass false and skip the new branch. The two existing lambdas in the phases table need the explicit false, since the signature changes.

In the matrix I'll add two rows, "calibration: loaded petrol" with kLoadedPetrol and "calibration: loaded gas pass" with kLoadedPass. Both pass true. Each one then runs against every fault, the same as the other phases. Because the loaded rows go through the shortcut and reach checks inside the same helper, they get the same not-applicable verdicts as the unloaded rows for faults that don't apply to a stream.

While I'm in this file, the two ecuyaz calls in blockWrite have lines that are too long, and I'll rewrap them onto two lines with no change in meaning. The test needs to show that each loaded phase is actually reached, with the load switch on, before any fault is applied. After the fault, the stream must still be in calibration mode, and the harmless faults must leave it working.